The screenshot tool takes pictures of the main window, the examinee directory and the update screen, but never of an examinee's profile. The profile view needs pictures too: one of a profile opened from the directory alone, and one compared with a second examinee. It also needs a PDF of the compared view, so reviewers can check the profile layout on real sample rows.

The tool runs against a throw-away program folder of sample examinees. It has one function per area, each called in turn from main, and it gathers saved paths in g_saved, which main goes through at the end. A profile picture needs a path that opens the profile the way a user does: build a FrmCode, show it, and open the first row through openProfile(0). Building a ProfileWindow directly would skip that path. After that I settle briefly and look up the ProfileWindow as a child of the directory. If no profile appears, the function simply returns, so the other shots still run.

For the comparison I call compareWith with a sample code, K102. This assumes the sample data holds that examinee, which I still need to confirm. The PDF goes into g_outputFolder next to the images, and it joins g_saved only when savePdf succeeds. The new step sits between the directory shots and the update shots. I also need to include the profile window's header. A good check is that both images and the PDF appear, and that the compared picture really shows two examinees side by side.